A large upload over a TLS-encrypted FTP connection needs a test. An upload much bigger than the amount the engine queues before it waits for the socket to drain should finish and arrive byte for byte. Nothing currently checks that such an upload is not truncated, corrupted or stalled.

The TLS tests cover whether encryption is negotiated and that credentials stay out of the clear. They only move small payloads. An upload large enough to fill the engine's send queue many times over makes the writer wait for the socket to drain, then resume. That path is where bytes could be dropped, reordered or left unflushed at the end, and no test reaches it. I add a test to FtpTlsTest that starts the local server with Tls::Required and connects with FtpSecurity::Opportunistic. It uploads 24 MiB and compares what the server stored with the source byte for byte. The data comes from a seeded QRandomGenerator, so a dropped or repeated block cannot match by chance, and any failure can be reproduced. The test skips when the local server is unavailable, like its neighbours.

In the abort and download-refusal tests, I call currentDirectory() before checking isConnected(). The probably reason is that with vsftpd over TLS, the server's end of the session after a cut data connection may only surface on the next command. Asking first lets the tests branch on the true connection state. When the server never answered, the abort test expects a disconnect.